Game records do not survive a server restart. The condition and state files are read back with the ordinary key/value parser, so a map, uniset, lastfile or team name holding ";", "//", braces, "|" or a line break comes back altered. So does a leading blank or a line over 250 bytes, and name.txt and descr.txt keep only their first line. These texts come straight from uploaded saves, and clients rely on them exactly. After a restart, every game should read back as exactly the record the server held before. The only bytes a line cannot carry should be replaced, and replaced the same way in memory.

Today the record is written as one "key:value" line per field, and read back with game_file_options, which has comments and brace blocks switched on. That is why the quirk table in the tests exists. "My;Map" reads as "My" and "a//b" as "a". "a{b}c" loses its block, and "a|b" in teams becomes two teams. " A" loses its blank, and a long teams line is cut. name.txt and descr.txt go through first_line, which stops at the first LF or byte 26. None of this matters for hand-made values, but these values come from saves. A save's team name can be up to 64 bytes, so 20 players give a teams line of about 1,300 bytes, far past the limit. Any byte may appear.

Two bytes cannot be carried at all. A CR or LF would end the line, and a "|" inside a list entry would split it. Escaping is the obvious alternative, but clients read these exact texts, and an escape scheme would hand them the escaped form. So I replace those bytes instead. A line break in map, uniset, lastfile or a list entry becomes a blank. A "|" inside a list entry becomes byte A6, the broken bar in Windows-1251, which looks close to it. Everything else has to read back verbatim, however long the line, so the parser settings change to verbatim values with no length limit. I need to check that the parser offers that mode. Whole comment lines added by hand ("// note", ";map:N") should still be skipped. name.txt and descr.txt are read whole, and first_line goes away.

Replacing bytes only at write time would still leave the in-memory record different from what a restart gives back. Game lists and pages built before and after a restart would then differ. The same replacement therefore has to be applied to the record wherever texts from a save enter it: fill_new_game, and probably the path that takes a new turn file. I still need to find every such path. The writer and that in-memory step must share one byte rule so they cannot drift apart.

Dropping the trim on list values causes one snag. A game with one player whose team name is empty writes "teams:", which reads back as no entry, while a list of one empty entry should still read as empty. I resolve this in apply_conditions: an empty teams or colors value gives one empty entry only when the record ends with plr_cnt 1, and no entry otherwise. The list is cut without trimming, so blanks and tabs at either end stay. The flag lists keep the trimmed split, and a flag of 2 still reads as false.

The quirk table turns into a table of how values read back. It covers comment and brace characters kept as text, line breaks written as blanks, "|" in a team written as A6, blanks at the list ends kept, the one-player empty team, and name and description read whole, CR, LF and byte 26 included. The FirstLine table goes, and a hand-written-files case shows that comment lines are skipped.

The strongest check is a randomized round trip. A fixed-seed mt19937 runs 100 rounds. Each round builds a save with random texts weighted toward the special bytes and loads it, then fills a record from it and writes the files. The test checks that name.txt and descr.txt hold the raw text. After reloading, the record must equal the expected substituted one, its game block must equal the block made before writing, and applying the in-memory replacement to the original must give the same record.